When someone names an archive, it is checked first and only later handed to the confined engine. Today the engine reaches that archive, or each volume of a split one, by path when it runs. If the path names a different file by then, the engine works on that file. The engine should read exactly the file that was checked, and should refuse when the path has moved on.

Right now `command` takes `readable` as plain paths. For bubblewrap, each path is resolved and bound read-only under the same name. `ArchivePathSafety::sandboxProfile` builds the launcher's profile from the same list. Everything is looked up again at run time, so nothing ties the run to the file that staging checked. I am changing `readable` to `ReadablePlace` entries, which can carry a held file. I am also adding a `descriptors` list to `ArchiveEngineInvocation`, so the child starts with those files as 3, 4, ... in order. Bubblewrap then binds each held file with `--ro-bind-fd` from its descriptor, at the held path. The launcher refuses to run unless that path still leads to the same file, and Landlock lets the run read that file alone. Resolving the path more carefully would still be a fresh lookup, so it does not solve this.

The descriptor counter in `bubblewrapArguments` has to follow the same order as `descriptors`. It must also skip plain places, because a list can mix held and unheld entries. The case without namespaces needs a look to confirm that the launcher's check alone covers it. Callers change with this. Staging, `invocation`, `runEngine` and `inspect` all take the new type. The runner probably has to install the descriptors in the child at the right numbers. Tests should pin the `--ro-bind-fd 3 <path>` arguments and the matching `descriptors`. They should also check the refusal with `HeldFile::changedMessage` when a test hook re-points a path after the inputs are held.